Several test files each carry their own way of reading a stored bet file back into records and of writing records into one. The copies drift: one hard-codes a 12-byte record size, and another encodes bytes by hand. The tests should share one reader and one writer, so their expectations about the file's format stay in a single place.

This test helper header has its own `Records`. It reads the whole file, steps through it in `BetRecordSize` chunks while a whole record still fits, and decodes each chunk with `DecodeBetRecord` from bet_messages.h. Its `WriteRecords` removes the file and then calls `AppendBetRecord` once per record. Other tests repeat the same loop; one uses a literal 12 for the record size. They also lean on per-record append, which the bet-file tests are moving away from now that saving goes through `ReplaceBet`. I'll point these tests at a shared test-side header, bet_record_file.h. It has `ReadBetRecords(path)` and `AppendBetRecords(path, records)`, and the tests include it in place of bet_messages.h.

`Records` becomes a one-line forward. `WriteRecords` keeps the remove-first step, so the file holds exactly the given records, and checks the single bulk call with `QVERIFY`. The shared reader probably needs to keep ignoring a trailing fragment, as the old loop did, because a bet-file test relies on that with a 25-byte file. The other test files switch over the same way. Some of their test bodies need to change as well.